When a link cannot be checked because its host does not resolve, or is reserved or invalid, the result names the host in its decoded Unicode form. For internationalized domains, the report should instead show the ASCII-compatible (punycode) name. That is the name actually looked up, and it reads the same in any output.

Today every NoHost result takes its detail from m_url.host() with default formatting, which decodes an internationalized label into Unicode. This happens in three places: the constructor when reservedInvalid rejects the starting URL, take() on Failure::HostNotFound, and follow() when a redirect lands on a reserved or invalid host. A user seeing the Unicode form cannot tell which ASCII name was queried, and it may not display cleanly. I'll pass QUrl::EncodeUnicode at all three call sites so they agree. Plain ASCII hosts come out as before. I won't convert inside finish(), because its detail argument also carries Refused and TLS error text that must stay untouched.

The queueing key from hostKey still uses the default host form. It only groups jobs per host, so it probably doesn't need the encoded form, but it's worth a look. A test should cover an IDN host, both direct and reached through a redirect, and expect NoHost with the punycode host as the detail.